The login dialog reaches into the main window for everything it needs: the database, the settings record and the current-user slot. It also pulls program info, user storage and message boxes from the app folder. These belong to the session and to shared UI, not to the main window. The login dialog should keep working exactly as before, but it should get that state from the session and the shared helpers from the shared UI area. That way the main window stops being the holder of program-wide state.

Today TFormGiris holds a TForm1& and calls m_main.LoadSettingsRecord(), m_main.db() and m_main.currentUser() straight on it. Other windows are already being moved off TForm1 to a Shell that exposes session(), with settings, ini and db read through it. Program info, Users and SqlCatalogue are moving into a session folder, and Messages into a ui folder. So the login form's includes for ProgramInfo, Users and Messages have to follow those moves. Each state access goes through m_main.session(): LoadSettingsRecord, the db() handed to LoadUsers and CheckLogin, and the currentUser() slot that gets the logged-in user. I keep the TForm1& member and the MainWindow and TFormKullanicilar includes for now. The dialog still builds the users window and parents itself on main, so moving it to Shell is a separate step that needs a look at how the users window is constructed.

The behaviour must not change. The settings load comes first in FormCreate, the users window is offered at most twice when there are no users, and a wrong password still shows "Girilen Şifre Yanlış!" and reselects the edit. One edge case: currentUser() must still return a reference, so assigning to it updates the shared session and not a copy. A test should log in with a valid user and check that the session's current user is set. It should also check that a wrong password leaves the current user unchanged and the dialog open.